The position validator should accept any UTM point that lies exactly on the edge of the easting band, at every northing and in both hemispheres. Today it seems to hold only at round northings: at irregular ones, an edge point computed from the documented half-width formula can be rejected because of a floating-point rounding difference. Boundary points must be accepted consistently, or valid input is refused unpredictably.

The test helper `band` gives the half-width as 4000000.0 minus 4e-8 times the northing squared. As written it evaluates left to right, so it scales by x and then multiplies by x again. That is not bitwise the same as squaring x first and then scaling. If `kform::validate_position` uses a different grouping or order, an easting at exactly 500000 ± band(x) can fall one ulp outside the validator's limit and be refused. The existing parameterised cases use round northings, which probably hide this. Southern-hemisphere positions carry a 10000000 offset. I still need to check that the validator takes that offset off before computing the half-width, so both hemispheres share one rule.

I will define the half-width as the squared northing times 4e-8, with explicit parentheses. The validator should probably compute it the same way, and keep the edge inclusive. I prefer this to adding a tolerance, because a tolerance would also let genuinely outside points through. The new test steps through 20000 irregular northings up to about 10000 km. At each one it tries both signs of the edge, using kind 7 with the plain northing and kind 3 with the offset northing, and it expects no refusals at all.